The web build ignores the page language: every core text comes out in Spanish even when the visitor picked another language, because the text lookup just hands back the Spanish original. Texts coming from the core should appear in the page's chosen language, matching the desktop program.

Today TextoEn takes an Idioma and the Spanish string, casts the language away with (void), and returns the Spanish text unchanged. TextoDelNucleo passes the page language from IdiomaDeLaPagina, which velistra_inicia sets from the code the page supplies. So the chosen language gets stored and then thrown away. The project already has a text catalogue under plataforma with a Traduce(idioma, espanol) lookup, probably the same one the desktop uses. I'd rather route through it than build a separate web table, so both builds share one set of translations.

The change is small: include plataforma/CatalogoDeTextos.h and have TextoEn return Traduce(idioma, espanol). TextoDelNucleo needs nothing new. Spanish should still come back unchanged, and I should check what Traduce does with a string it has no entry for, hopefully falling back to the Spanish. The web build also has to link that catalogue. A test should pin down that Idioma::Espanol returns the input unchanged, that another language returns the catalogue's translation, and that TextoDelNucleo follows IdiomaDeLaPagina after it is changed.